When a tag is also the beginning of a marker, as the tag <P is of the marker <PRE, tallying the text before the marker no longer reuses the pass that found the marker. Any line holding such a marker is then scanned a second time from the start. This wastes the work the pass already did on exactly the lines where markers occur. The text before the marker should be tallied from that one pass. The tallies must stay the same as a fresh scan would give, and the marker's leading tag must not count for the text before it.

Today notePending sets lastEnd_ for every occurrence it sees, whether it counts it at once, holds it or queues it. tallyBefore resumes only when lastEnd_ is not past the start of the marker. When the pass reads <PRE, the <P occurrence completes inside the marker. If no longer tag begins with <P, the state has no partFlag, so the occurrence is taken at once. lastEnd_ then lands past the marker's start, and tallyBefore falls back to scan(start). The result is correct, but a line with that marker is probably always scanned twice.

The automaton can now tell, through markerPartFlag, that the text read ends with the unfinished beginning of a marker. I use that flag to hold such an occurrence instead of taking it, the same way an occurrence that a longer tag may still overlap is held. lastEnd_ moves only for occurrences that are taken or queued, so a held one no longer blocks resuming. tallyBefore then has to settle the held one itself. If it ends after the text before the marker (held_.start plus the tag's size is greater than start.size()), it belongs to the marker, so I drop it before finishPass. If it ends within that text, it is the shorter text's and it stays. I could instead teach tallyBefore to subtract the stray occurrence after the fact, but counting it and then uncounting it is messier than never taking it.

Queued occurrences still move lastEnd_, so overlapping runs that reach past the marker's start still fall back to a full rescan. The comments on lastEnd_ and tallyBefore need to say "counted or queued". Tests should compare tallyBefore against scan of the same prefix in several cases: a tag that begins a marker, a tag that ends exactly where the marker starts, and a tag held for partFlag that spans the marker's start.